The Python extension's resource handling calls POSIX `close` and `dup` directly and includes `<unistd.h>`. That ties the module to Unix-like systems, which blocks building it on other platforms. The file-descriptor handling in this file should go through the project's portable layer, the same way the I/O and memory code is being moved.

In this file, `Resource` cleanup closes its owned descriptor with `::close(fd)` when `fd >= 0`. `openSource` takes a Python integer as a descriptor and duplicates it with `::dup`, raising `OSError` from errno on failure. Those two calls are the only reasons `<unistd.h>` is included here. Meanwhile the reading code, the gather path and the page-block allocator are moving their `pread`, `preadv`, `fstat`, `mmap` and `pthread_atfork` calls behind `ixar::platform`, so this file would be the last one still tied directly to POSIX.

I'll swap in `ixar::platform::close` and `ixar::platform::duplicate` and drop the include. I'll keep the checks exactly as they are: `< 0` still means failure and `fd >= 0` still gates the close. That way `PyErr_SetFromErrno` needs the platform duplicate to set errno the same way `dup` did, which is worth confirming. Both names have to be reachable from this file, so I need to check whether the platform header arrives through an existing include or has to be added. A test should open a file, pass its descriptor, close the original, and confirm that reads still succeed. It should also confirm that a bad descriptor still raises `OSError`.